When a mesh's colour list is already long, for example 300 entries from a binary file, packing a frame can give a vertex a colour index that has wrapped past a byte. The vertex then shows the wrong colour. Packed vertices should only ever point at a valid existing entry.

The packed vertex keeps its colour in colourIndex, which is probably a byte. The existing test covers more than 256 distinct colours, keeping the first ones and mapping the rest to the nearest. But a colour list loaded from a binary file can already be longer than 256 entries, with duplicates. In that case PackFrames probably appends a new colour at the end, at index 300, and the byte holds 44. I want packing to see that an index at or past the byte range cannot be stored, and to map the colour to the nearest existing entry whose index fits. Trimming or deduplicating the list would move indices that other frames may already use, so I leave the list alone.

The test builds 300 colours: red 0 to 199, then zeros. The vertex colour 0x000107 is red 7 with a little green, so it is not in the list. After packing, the entry at the stored index must be 7. That pins both things: no wrapped index, and the nearest match.